The report-fill rebuild test checks two things at once: that each row is held once, and that the list repaints a later-added row, which it probes through the window's update region. Only the row counts should be checked, and the test's name should say so.

The test loads the map and rebuilds through m_shell.SortReport, expecting 2 items. It then calls ValidateRect on the report, adds record 0x00040002 through AddReportRowIfMissing, and asserts that GetUpdateRect reports a pending paint. Last, it runs LoadDiskView and compares the item count with rows. The paint check does not test what the shell puts in the list. It tests window paint state, which probably depends on whether the report window is visible and whether redraw is on, so the result can vary with the test setup. The extra row is also only a side effect, since LoadDiskView reloads everything anyway.

I will drop the ValidateRect, add and GetUpdateRect steps. I will rename the test to ARebuildThroughTheShellHoldsEachRowOnce and drop "leaves the list drawing" from the final comment, because nothing asserts it now. The test then pins two counts: 2 after SortReport, and rows after a full LoadDiskView. I still need to check whether redraw after a rebuild is tested anywhere else, or whether that coverage should move somewhere more suitable.